On routes whose files list hydrogens, the classifier reports a read as "fault: charge" or "fault: orders" even when it is the same molecule drawn another way: an imidazolium with its + on the other ring nitrogen, or the other Kekulé form of a ring. Records that hold an impossible atom, such as a nitro drawn N(=O)=O, are also scored as if the read were wrong. Flat drawings saved in a 3D format are routed as structures too. These should be reported as "resonance" and "record cannot exist", and flat drawings should not be routed, so that real faults stand out.

Today `Classify` parses the read and the expected record and compares their heavy-atom skeletons with `Skeleton(mol, false)`. A mismatch there is "bonds", or "fault: bonds" for PDB. On a route that lists hydrogens, anything that gets past that point becomes "fault: charge" when the charge sums differ and "fault: orders" otherwise. Nothing asks whether the two structures are the same molecule with its double bonds and charges placed differently. So an imidazolium whose + sits on the other nitrogen counts as a fault, and so does a benzene ring in its other Kekulé form, even though the file never settles which form is drawn.

To recognise that case I need a stricter notion of "same". The two structures must have the same hydrogens on the same atoms, so a third kind of skeleton is needed: every atom's implicit H count kept and charges dropped. The boolean argument of `Skeleton` cannot express that, so I am replacing it with a three-way enum of what is kept: nothing, the carbons' hydrogens and charge, or every atom's hydrogens. The existing callers move to the first two values unchanged.

Matching hydrogens and an equal charge sum are still not enough. A zwitterion and its neutral form can both sum to zero, so `Tally` also has to count charged atoms, and both the sum and that count must agree. Both structures must also be closed-shell. Without that, a read that leaves a radical or a carbene where the record has a double bond would pass as "resonance". For each non-metal atom I check that `KxNextAllowedValence` of its actual valence returns that same valence, so the valence is itself allowed. Metals are skipped because their valences do not fit that model. Only when all of these hold does a hydrogen-listing route return "resonance". Otherwise it falls through to the existing charge and orders faults.

Some records are not valid molecules at all, for example a nitro drawn with a pentavalent N. Scoring a read against them says nothing about the reader. After the bond-skeleton check, so that connectivity faults are still reported, and before `Neutralise` alters charges, I scan the expected record with `KxHasAllowedValence` and return "record cannot exist" if any atom fails. This applies on every route, including the heavy-atom ones.

Separately, `Routable` accepts any record of dimension 3 with atoms in range. A drawing saved in a 3D format, with every atom at one z, is really a drawing, and its reads keep the bonds they list. It should therefore be excluded the way 2D records are, and `KxHasDrawingCoordinates` is the natural test to add there. Both new headers need including. The header comment listing the categories also needs "resonance" and "record cannot exist" added, so that callers know what the new strings mean.

Tests should cover the following. An imidazolium charged on either nitrogen classifies as "resonance" on a hydrogen-listing route, and the two Kekulé forms of an aromatic ring do too. A read with a radical where the record has a double bond stays a fault. A zwitterion against a neutral form with the same hydrogens stays "fault: orders" rather than "resonance". A record with N(=O)=O yields "record cannot exist", while a record with different connectivity still yields "bonds" first. A 3D record with every atom at equal z is not `Routable`. Heavy-atom routes should keep returning "tautomer", "fault: carbon" and the others exactly as before.